CancelRemoteOperations should also free a thread that is waiting on another thread's transaction in the SOAP (and CORBA) database backend. Today, such a thread sits on the instance's lock and cannot be cancelled until the other thread commits or rolls back. That includes a thread starting, committing or rolling back a transaction. Connect, Disconnect and IsConnected also wait on that lock just to read or write the connected flag. After a cancel, the waiting call should fail at once, having sent nothing and owing no rollback, and the transaction-holding thread should keep its transaction. Connection-state changes should never wait on another thread's transaction.

At the moment, the SOAP backend guards everything with a plain recursive mutex. StartTransaction takes it with mutex_.lock() and keeps it until commit or rollback. CommitTransaction and RollbackTransaction take it through an ordinary lock. Connect, Disconnect and IsConnected lock it only to touch connected_. So any thread that reaches these paths while another thread holds a transaction blocks without limit. A cancel cannot reach it, even though the documented contract says a call waiting for another thread's transaction fails.

The shared Call path is moving to the lock type that ends its wait on cancel. The members here have to move with it: mutex_ becomes a Remote::InstanceLock and the Lock alias follows. StartTransaction then takes the lock through LockForCall(this). If that returns false, it traces "Невозможно начать транзакцию" and returns false. It must not mark a hold or owe a rollback, because nothing went out. CommitTransaction and RollbackTransaction use the scoped ForCall form. A cancelled commit returns false with "Невозможно применить транзакцию". A cancelled rollback just returns: this thread never held the transaction, so it has nothing to send and no hold to release. Touching the owed-rollback state or ReleaseTransactionHold there would damage the other thread's transaction. RollbackTransaction also needs its own CallInFlight of kind Write, so the cancel can find it while it waits, as a commit already does.

For connected_, I would rather not keep it under the lock, since a connect could then still hang behind someone's transaction. Making it std::atomic<bool> lets Connect, Disconnect and IsConnected drop the lock entirely. NotifyClose in Disconnect then runs without the lock, as it already did. The CORBA backend gets the same treatment. Its LookUpAgain also restores lost_ when a cancel stops the lookup from storing the reference.

Tests should cover the following. Thread A starts a transaction. Thread B then calls StartTransaction, CommitTransaction, RollbackTransaction and an ordinary call, and each is cancelled. B's calls should return failure promptly and send no request. A should still commit successfully afterward. Connect and IsConnected from B should not block while A holds the transaction.